The comment on the disabled recorded simulation test AFileInAFolderMovedDeepWhileItsParentIsRenamedStandsOnce explains the failure, but it does not say where the same fault can be seen in isolation. A reader trying to fix it needs a small, deterministic reproduction. The comment should point to one.

The comment above DISABLED_AFileInAFolderMovedDeepWhileItsParentIsRenamedStandsOnce explains the fault. The old folder is removed while the sibling that the folder was moved into takes its name. The queue tells these two apart only by path, so the moved folder and its files go up again as new ones beside the kept ones. A fix needs the removal, or the moves, to know the two folders apart by id. That recorded simulation is long and depends on a replayed step sequence, so it is hard to debug. A focused end-to-end test in FolderAndSiblingInStepE2ETest, FolderMovedOnInTheSiblingThatTakesItsNameKeepsItsFile, probably reproduces the same fault alone and deterministically, and it is disabled as well.

I only append a sentence naming that test, so whoever mends the queue can start from the small case and then re-enable both. I don't change the step sequence or re-enable anything, because the fault is still there. The named test presumably exists elsewhere under that exact name. I should check that the fixture and test names match, so the reference doesn't go stale.